The OAuth2 request handling accepts request fields such as state, scope and code of any length. The servers may keep parts of a request, so oversized fields let that stored data grow without bound. The servers should only take fields whose names and values stay within a fixed, modest size.

Today the header offers vrxOAuth2ParseForm to split a form into TvrxOAuth2Fields, plus vrxOAuth2FieldValue and vrxOAuth2HasField to look things up. None of them looks at how long a name or value is. Whatever the servers keep from a request, such as a state to echo back or a code to redeem, can therefore be as large as the client sends. I want one shared limit, kvrxOAuth2MaxFieldBytes at 2048, and a predicate that checks every name and value against it. Putting the predicate beside the parser lets each server reject a request in one place instead of checking each field by hand. I keep it separate from vrxOAuth2ParseForm and don't truncate, because silently cutting a state or code would only cause confusing mismatches later.

The bound is inclusive, so a name or value of exactly 2048 bytes passes and 2049 fails. Empty field lists pass. The length counted is the size of the stored string, probably after percent-decoding, and I still need to confirm that in the parser. The server handlers need a look so they call the check before keeping anything and answer with an error. Tests should cover the boundary at 2048 and 2049 for both name and value, and an empty set of fields.